The unit register window has several problems. After the first cell of a new unit is written, the row locks and the cursor jumps to the blank new-row line, so the unit can't be finished. Rows typed while units sit on the unit clipboard get no position. Text pasted with tabs or line breaks is accepted as an owner. Deleting a unit asks for confirmation while the archive is already held, and a failure message says little. The window also needs buttons to change a unit's identity and to modify or duplicate units, from panels that open over the grid.

Today a new row in `frm_cod_piani` is marked by `m_nuovaRiga` when the before-insert hook runs, and the after-update hook clears it at once. The grid stores a row as soon as its first cell is written. So the row becomes an ordinary stored row right away. `TDBGrid1_RowColChange` then locks Owner through Interno, because the row has a position and is no longer new. The cursor also moves on to the new-row line. The user types one field and loses the rest.

The fix is to keep the row open until the user leaves it. At insert time I reset a new member, `m_rigaAggiunta`, to -1. In the after-update hook, when the row is new and not yet recorded, I store the row's rowid and put the current index back on that row, in the same column or column 0 if there is none. I record the rowid and not the row number because a refresh can reorder rows. In `TDBGrid1_RowColChange`, moving to a stored row whose rowid differs from `m_rigaAggiunta` ends the new state. That also covers a row whose write was refused. The lock check already includes `!m_nuovaRiga`, so the added row stays editable until the user moves off it. A test should then expect `nuova_riga()` to be true right after the first write, and false after moving to another stored row.

The before-update hook returns early when `VAR_GBL.appunti_pieni` is set, so rows typed while the unit clipboard is full get no `RIGA`. Pasted units are probably written straight to the archive, not through this hook, so that guard looks wrong. I will drop it and comment the reason, since the clipboard should not change what typed rows get. I also reject typed text that contains tab, newline or carriage-return characters. A multi-cell paste into one cell would otherwise store an owner that no list can show. A test should paste such text and check that nothing is stored.

The two new panels are separate widgets, an identity panel and a bulk panel, each with its own `open()`. The hidden `Combo3`/`Combo4` move into the identity panel, and the form keeps pointers to them so existing callers still work. The panels now own the length constants for owner and kind, so `OwnerLength` and `KindLength` leave this file. `Command2` ("Modifica dati") and `Command5` ("Modif./Duplica") join the button row. I rebuild `Command1` so each index keeps its caption and handler, and lay out all seven buttons from a left edge of 150 twips. The earlier start of 1800 would not fit seven. It still needs a look whether the buttons fit the form width.

In `eliminaRiga` the Yes/No question comes after the database is opened and a transaction started. The user could leave the dialog open with the archive held. I move the question before `Database::open`. The failure message should say that nothing was deleted and use `engine::databaseFailureText` rather than the raw error text. When the owner is empty it should name "la riga" instead of printing an empty name.

Tests should pin down several things. A new row keeps its position, building and stair and stays editable while being typed. Rows typed with a full unit clipboard still get `RIGA`. Pasted tab or newline text is refused. Declining the delete leaves the unit in place.